The folder store's Append and SetUserTags report a refusal as a bare string, where empty means success. The rest of the catalogue, such as LoadFolders, SaveFolders and UpdateFolders, already reports through platform::Status. Callers therefore have to mix the two and translate between them. Store edits should report the same way as the rest, so that callers and tests can check ok() and read a message.

Append and SetUserTags now return an empty std::string on success, or a reason. UpdateFolders takes a std::function returning std::string, and its comment says it maps a non-empty text to EINVAL. I'll have both methods return platform::Status instead, using a refusal where they now return text. I'll also introduce a StoreChange alias for the edit callback so UpdateFolders and Form1::Commit share one signature. Form1's lambdas then return platform::Status(). NoLongerListed becomes Status::Refusal, and AddFolders builds its message from added.message().

In this test file, the addNew helper's return type follows the store. The lineBreaksRefused checks swap empty() for ok(), keeping each test's sense. These must still pin down the same cases: a line without \n or \r is stored, a path or tag line holding \n or \r is refused, and a refused SetUserTags leaves the old tags. The comma-expression line that discards Append's result gets a (void) cast, since Status is probably [[nodiscard]]. Other call sites that ignore Append's result still need a check.